The fret table CSV export is written in Turkish even when the window is set to English. The first lines state neck length, nut and bridge heights and so on, and the column header follows them. All of these use fixed Turkish captions, while the SVG/PDF template and the dialogs already follow the window's language. A person opening the table in a spreadsheet should read captions in the language they chose. Turkish should stay the default and keep its existing wording, so nothing changes for Turkish users.

Right now `FretExports::exportCsv` passes the scale name, the scale file and the geometry to `fretTableCsv`. That function's `stated` lambda writes each leading "# caption,value" line with a Turkish string literal, and then appends `fretCsvHeader`. Nothing about the window's language reaches it. So the captions are hard-wired in the core code, which has no Qt and no translator.

I don't want to pull Qt into the table writer. The other option is a second function per language, which would duplicate the layout. Instead I'll have `CsvSource` carry a small struct of words whose default members are the current Turkish texts, with the header defaulting to `fretCsvHeader`. Any caller that doesn't supply words gets exactly today's output. The `stated` lambda then needs to take a `std::string` caption rather than a `const char*`. On the Qt side, a `csvWords()` helper next to `templateWords()` fills each field through `FretExports::tr`, marked with `QT_TRANSLATE_NOOP` in the "mirefa::FretExports" context so lupdate picks the strings up. The Turkish source text must match the defaults exactly, including "Govde" without the ğ, so untranslated output stays byte-identical. The header is one translatable string that includes its commas. Translators must keep five fields and not add a comma inside a caption, and the English catalogue needs entries for all eight strings.

The language test should grow to trigger `actionExportCsv` alongside the SVG export. In Turkish it should find "# Sap Uzunluğu (mm.),1000\r\n" and no English. In English it should find the English neck-length line and the English header row, with no "Dizi Elemanı" left behind.